An animation player that is playing the default sprite writes an empty sprite path into its save. Loading refuses that same empty path as a bad record, so a save made while anything shows the default sprite cannot be read back. That should not happen, with or without a renderer. The player should come back on the default sprite with its elapsed ticks, and it should save the same text again. Separately, a saved tick count larger than 32 bits has to pick the correct frame: looping, frozen at the end, or finished.

Right now the loader's list of refused paths contains an empty path next to the absolute, backslash-rooted, drive-letter, control-character and options-only ones. The saver, though, writes the default sprite as "STRING 0" followed by an empty line. So our own output fails our own load check. The rule on empty paths was probably added to keep nonsense out of the sprite registry. But the empty path is the single value the saver itself produces for KzRender::getDefaultSprite(), so refusing it breaks an ordinary round trip. It is not a defence against forged data.

The fix I want is to read the empty path as "the default sprite" directly, without any lookup. I don't want to let it fall through to the normal path resolution, because then it would reach the renderer's services as a request for an empty filename. A fake renderer that records requests can pin this down: once loading ends, its request list must be empty. The other refused paths stay refused, and the existing test that a refused path never reaches the sprite registry keeps guarding them. The "emptyPath" case comes out of the bad-record table, since it is no longer bad.

The default sprite has to behave the same whether or not a renderer exists, so the test runs both ways, with the fake renderer in an optional. It plays the default sprite with 3 as the I64 before the type byte, Type::Once, advances 2 ticks, and checks the exact saved text. That text is the BOOL, the empty STRING, I64 3, U8 1, I64 2, and U32 0 for no explicit frame sequence, all inside the AnimationPlayer category. Then it loads that text back and checks four things when the fake renderer is there: the current animation is the default sprite, getTicksSinceAnimStarted() is 2, saving again gives identical text, and the fake's request list is empty. Part of that check is that the tick count survives even though the default sprite has no real frames to clamp against.

The second concern is frame choice for large tick counts. The saved tick count is an I64, but the frame arithmetic probably narrows it to 32 bits somewhere along the way. Near 2^31 it would go negative, and near 2^32 it would wrap to a small number. I still need to read the frame computation in AnimationPlayer and make sure the modulo and the end-of-animation comparison both happen in 64 bits.

For the cases, I use an animation of length 2 that the fake services report, with 1 as the I64 before the type, so each tick is one step. Looped at 2147483649 must give frame 1, and Looped at 4294967296 must give frame 0. Those are exactly the values where a 32-bit cast would either go negative or collapse to zero. Once at 2147483649 must have ended, so getCurrentFrame() returns a null group. FreezeAtEnd at 4294967297 must hold on frame 1. Each case is built as raw save text and carries a scoped trace naming its type and ticks.

Related work elsewhere, such as the load tests that reject values whose play would overflow, and the hit and block recovery timing in the animation manager tests, moves alongside this. These two tests only need to fix the default-sprite round trip and the 64-bit frame choice in the player itself.